In a large mailbox, typing in the message list to jump to a row (say, a sender or a date) is slow. The search reads and formats every message it passes, so a jump far down a 50,000-row list stalls the window. Typing to jump in the Date, From and Size columns should be instant and read no message on the way.

Today the model has no search of its own. QTableView's keyboardSearch calls the base match, which asks data() for each row it passes. Through Texts() that reads the stored message and builds its row texts the first time, and it keeps them. So one typed string aimed at the bottom of the list builds nearly every row. The Date, From and Size texts come from the key alone, so I can override match and, for those columns, compare against text made from the key through a new MakeKeyRow and DisplayText. A row that already has its texts must use them, because a decrypted message shows the sender we decrypted, not the one in its key.

I keep the change narrow. Anything else goes to the base match: an invalid or child start, a role other than DisplayRole, another column, or a match type that is not fixed-string, contains, starts-with or ends-with, such as regex or wildcard. I honour case sensitivity, wrap from the start row back to the top, the hits count, and -1 meaning all hits. The test should check several things: a sender far down is found; a decrypted sender matches on its shown text; a date typed while the Subject cell is current lands in the Date column; no match leaves the current cell where it was and builds no row; and each jump builds only about one screen of rows. The benchmark should time a search for the oldest date.